The end-to-end tests for the command-line tool only pass on POSIX. On Windows they break in several ways. Text output ends lines with "\r\n", but the cases expect bare "\n". Sandbox paths are not substituted as UTF-8. Some cases lean on POSIX-only behaviour, such as writing to /dev/full or a colon inside a path. There is also no way to describe a case where a file is locked by another writer, or where the tool receives a raw command line as typed. The suite should run and mean the same thing on both platforms, so Windows regressions get caught.

Right now RunCase passes the expanded arguments straight to sandbox.Run and compares standard output byte for byte against the expanded expectedOutput, which is written with "\n". A Windows build writes text-mode output, so every line comes back with "\r\n" and every comparison of output that has lines in it fails. Rewriting each case's expectation per platform would be noisy. I'd rather keep the cases in "\n" and convert the expectation at comparison time: an AsPrinted helper that swaps each '\n' for test_support::kTextLineEnd. I'm putting it in the shared ToolCase header so the fixture-based test that compares output directly can use it as well. Only standard output goes through it. Calls and files are compared as before.

Some cases only make sense on one platform. Writing to /dev/full to force a write error is an example, and so is a repository path with a colon. Those move out of the shared tables into per-platform case lists. Windows needs new kinds of cases, so ToolCase gains two fields. The first, filesHeldOpen, lists names under {root} to keep open for writing while the tool runs, so we can provoke a sharing-violation failure. The second, commandLine, is an optional raw command line, because Windows tools parse their own quoting. In RunCase I expand commandLine into RunOptions when it is set. A small RunHolding helper opens a test_support::FileHeldForWriting for each name and then runs the tool. The handles sit in a vector of unique_ptr, so they stay open for exactly the run and close when the helper returns, before the file-tree comparison happens. Names are converted with PathFromUtf8 so that non-ASCII names resolve correctly on Windows.

Everything else has to match. Sandbox::Expand and AddFiles need to go through the UTF-8 path helpers, and Run needs to forward commandLine. The tests should confirm that the existing POSIX cases still pass unchanged, since AsPrinted is the identity there. They should also check that a held-open target gives the expected error with the files left untouched.